When the support's counts of the operations run over tables that were only declared, the whole table is loaded into SQLite just to compute one row of aggregates: a count of every row, and SUM(IIF(condition, 1, 0)) counts. That is slow and needless. These plain aggregate queries with no GROUP BY should be computed straight from the file, like the direct grouping already does. The results must match the loaded-table path exactly, including when no row matches.

Today the direct grouping only accepts queries that PlanAgrupacionHash recognises. Those have GROUP BY keys, and their rows have to be plain columns, because PlanDirecto rejects anything that is not EsColumna. A query of aggregates alone, or one whose argument is IIF(simple condition, whole number, whole number), falls through, and its tables get loaded. I plan to let PlanAgrupacionHash accept a query with no groups when asked to. I will also allow the IIF argument shape through its own check, and evaluate it per row in the design. The executor will then wrap the query in a derived source and materialise it from the file when every table it reads was only declared. That is narrower than compiling general expressions, and it covers what the support counts actually use.

The AgrupacionDirecta test compares every statement's output with and without loaded tables. I am adding two cases. The first is a conditional count, using Count(1) alongside SUM(IIF(...)) with both a single condition and an AND. The second is the empty case: COUNT, SUM and SUM(IIF) over a WHERE that matches nothing. It must still yield one row with a zero count, just as SQLite does. Each new case yields a single row, so the size check relaxes from strictly greater than 4 to at least 4. That still means at least a row and the end of each statement.